The view-recording test for a computer match at the last stage does not capture the stage pictures and music that a round's start chooses, because round start sets them up directly instead of telling the view. That choice should reach the view so the recording covers it. The test must still run with no window and no sound.

Today `BeginRound` calls `PrepareStageGraphics` and `ChooseMusic` itself, so no board view ever hears about them. I want both to go through `boardView` as `StagePicturesChosen` and `MusicChosen`. In the test, `RecordingView` wraps `gameView` and passes calls on to it. Once these events pass through, the real game view loads stage pictures, which needs a screen surface and the picture resources. The match that `StartMatch` sets up opens no screen. I also split `InstallBoardControllers` out of `InstallGameBoards` so a run that shows nothing can get the controllers without making `gameView` the view.

I could make the recorder log the events without passing them on. That would stop checking what the real view does with them, so I give the test a screen. The test sets the SDL dummy video driver, inits video, and sets `frontSurface` to a 640×480, 16-bit software surface. It turns `soundOn` and `musicOn` off and loads resources silently. It must do this after `StartMatch(12)` and before `BeginMatchRound`, since round start is where the pictures load. A failed `ASSERT_EQ` inside the helper only returns from the helper, so the test body carries on. The stored recording probably needs updating to include the new picture and music events, and the comparison should pin them down.